A custom edit can hold extra buttons in its custom button collection, but today they are not placed as real controls. The edit's text area is narrowed to leave room for them. The buttons themselves are never positioned or styled, clicking them reaches no handler, and theme changes do not reach them. Custom buttons should sit inside the edit, follow the chosen button style, and report clicks to both the button item and the edit.

Right now TDclCustomEdit::LayoutText only asks DclLayoutCustomButtons for the narrower text right edge and always passes false for the top-at-zero flag. It ignores the per-button rectangles that the layout also returns. So the space is reserved but no speed button ends up there. I want the edit to own a TDclSpecialButtons collection created in the constructor. In LayoutText I set each button's style to customButtonsStyle_ and give it its bounds from layout.Buttons. The top-at-zero flag should depend on a non-themed bmWindows bevel, not be hardwired. CustomButtonClick fires OnCustomButtonClick. Changing the style relayouts with Perform(WM_SIZE), unless the edit is updating. NotifyThemeChange pushes CtlXP to the buttons when customButtonParentCtlXP_ is set, and the extended spin edit needs the same override for its own button. Reading the legacy style identifier should map onto the new style and the first button's XP flag.

The test should pin the layout numbers. Two buttons take 33 pixels from the text width, and the second button is 16 wide, sits at InnerRect().Right + 1 + 16, and uses the integrated style by default. Clicks go first to the item's OnClick with index 1, then to the edit's handler. AutoSize must not squeeze the edit below the room the buttons need.